The dictation command can list, show and delete dictations, but there is no way to see the batch-import XML descriptor that would be sent with a dictation. Add `dictation xml ID`, which prints that descriptor so its contents and escaping can be checked before anything is sent.

Today DictationCommand dispatches only list, show and remove. The only way to check the third-party descriptor is to send a dictation and look at what arrives. XMLForThirdParty already builds that document from a DicteeModel through setDictee and SerializeObject. So the new `xml` action can load the row with DicteeRequest::selectDictee and print the serialized result unchanged. It reuses the serializer the sending path probably uses, so the output is the real descriptor, not a separate JSON or pretty-printed version. That is also why it takes no options.

The action parses with no options and takes exactly one identifier, so a missing or extra ID gives a usage error. An unknown ID (idDictee == 0) goes through unknownDictation and prints nothing on stdout. The help line and the comment in the header need the new action too. The test should check the XML declaration and root element, the escaping of <, > and & in JobTitle, the instruction length, that xmllint accepts the output, and the unknown-ID and bad-usage cases.